The latency harness that plays recorded phrases into the coach and client feeds and times the captions that come back mismatches captions to phrases. It places each phrase on the wall clock at the moment playback starts. The caption lines, though, carry times on the capture clock of the speaker who said them. When those two clocks drift apart, captions attach to the wrong phrase or to none, and the measured caption delay is wrong. Each phrase should be placed on its own speaker's capture clock.

Today each Phrase records only playedAtMs, the wall-clock elapsed time right after paplay starts. When LiveTranscript emits linesChanged, the handler treats playedAtMs plus the phrase's speechStartMs and speechEndMs as the span on the capture clock. It then tests overlap with line.startMs and line.endMs, with kMatchSlackMs of slack on either side. The comment assumes the capture clock starts with the capture and runs in step with the wall clock. But coach and client are captured separately, and a line's times come from that speaker's stream. Any startup offset, buffering, or gap in a feed moves that clock relative to the wall, so overlaps come out wrong.

My fix is to read the clock that matters at the moment a phrase is sent out. I take engine.coachWindow() for coach phrases and engine.clientWindow() for client phrases. The end of that window is startMs plus the sample count converted to milliseconds at LiveTranscript::sampleRate, and I store it as capturedAtMs. Matching then uses capturedAtMs. playedAtMs stays, since it still gates whether a phrase has played and serves the wall-clock timing. capturedAtMs is read just before paplay starts, so it slightly underestimates the start. The slack should cover that, and a late start in a quieter feed also lands within it.

A check should confirm that, with a delayed client feed, each caption is still credited only to the phrase whose words it carries. It should also confirm that captionAtMs is never set for a phrase that has not played.